Each MDI child settings window (the entity form, the revenue and fund-source configuration, the duodecimo returns list) does its own closing. Each one finds its QMdiSubWindow frame and asks about unsaved rows its own way, so the code is copied across them and easy to get wrong. Every child window should close through the same path and ask the same question about pending edits before it goes away.

Today TFrmEntidade derives from QWidget. It has a private FecharJanela that closes the parent QMdiSubWindow if there is one and the widget itself otherwise. Its closeEvent override calls m_modo.PodeSair with the field texts plus CbEnt's current text and BtnOkClick as the save action, and ignores the event when that returns false. The revenue and duodecimo windows repeat the same frame lookup, and in their closeEvent they call LiberarPendentes. Since the opening-dialog base already has a PodeSair/pending-lists pattern, I'm moving that logic into a shared helper and adding a TJanelaFilha base for MDI children. That base owns FecharJanela and the close-event veto, and exposes PodeSair and AoFechar hooks for subclasses.

For TFrmEntidade, I change the base class, delete FecharJanela and closeEvent, and override PodeSair to return the m_modo.PodeSair result with the same arguments. The entity form has no pending datasets and no cleanup, so it needs no AoFechar. The header needs the JanelaCadastro include. A test should check that closing from the title bar while a row is being typed still asks the question. Cancelling must leave the window open, and confirming must save through BtnOkClick before the window closes.